When the loop timer is restored and it is not set to resume running, its status area stays empty until something else writes to it. The user cannot tell whether a loop entry is configured at all. On restore, the status should immediately say either that the loop timer is not set, or name the entry and say it is not running. Frames the loop timer sends should also reach the send queue in a way that promptly wakes the sender, the same way other queued frames do.

Today `restore()` reads the "LoopR" setting. If it is true it calls `start(false)`, otherwise `stop()`, and nothing more. On the stopped path nothing writes the loop status. The status view keeps whatever it had, probably nothing, until a later pass or a user action fills it in. I want the stopped path to report straight away. If `table_.loop().entry` trims to empty, I reuse `reportNotSet()`. Otherwise I use `showStatus` with the "Not Running" caption in `kStoppedColour`. The running path returns early after `start(false)`, because start presumably sets its own status. I won't touch that. I write the status after `stop()` so that it is the last word, in case stop writes something itself; that is worth checking.

The log now sets loop status through `setLoopStatus(text, colour)`, and `loopStatus()` becomes an accessor rather than a public member. I suspect this is so the view can be told about the change, which would also make the status appear right away. So both `showStatus` overloads and `reportNotSet` have to use the setter and the accessor instead of assigning `.text` and `.colour` directly.

`playRow` currently pushes straight onto `shared_.lstBuffer`. The shared struct now has `queueFrame`, which appends and fires `frameQueued`. That lets a resting drain wake at once instead of waiting up to its idle poll. `MacroRunner::queueRow` already routes through it, so the loop timer should too, or its frames would lag. Tests should pin two things. First, restoring with LoopR false and an empty entry shows "Loop Timer is Not Set!". Second, restoring with a real entry shows the "Loop Timer : (entry)" text with "Not Running", in the stopped colour.